The undo stack uses too much memory when an operation is made of many small edits. Each snapshot keeps every edit reported since it was taken as a full record that carries its own copy of the removed text. Across many edits, that per-edit overhead can outweigh the removed text itself. A snapshot should hold what its edits removed and little more. It should also stop holding spare capacity once a newer snapshot replaces it as the top. Undo behaviour, the restored text and selection, and TopText must stay exactly as they are now.

Right now each TStackNode holds a QList<TTextEdit> in EditsSince. TextReplaced appends the whole edit, including its own Removed QString. Pop walks that list newest first and calls document_.Replace with each edit's Removed. TopText applies the same replacements in reverse to a copy of document_.Text(). So an operation of many small edits, such as stripping a few characters from each line, leaves one string per edit, and each string brings its own allocation and header. That per-edit cost, not the removed characters, is where the memory goes.

My plan is to store each edit as a small record: Start, RemovedLength and InsertedLength, as ints. All the removed texts go oldest first into a single QString on the node. Because undo always runs newest first, the removed text of the edit at the end of the list is always the tail of that string. Pop can pass the last RemovedLength characters as a view and then chop them. TopText must not change the node, so it keeps a running end offset, steps it back by each RemovedLength, and takes a mid view at that point. I could have kept an offset in each record, but the tail-and-chop rule makes offsets unnecessary and keeps the records smaller. When Push starts a new node, I squeeze the previous top's list and string, since that node will only ever shrink from then on.

Edge cases need care. In Pop, the view into top.Removed has to stay valid while Replace runs, and restoring_ keeps TextReplaced from appending to the same string during that call. I chop only after Replace returns. That way, a failure partway through leaves the record and its removed text in step, matching the behaviour described for a failed Pop. Edits with an empty removed text must also work, with a zero length view and chop. Removed text can contain a '\0', so I pass a pointer plus a length and never rely on a terminator. The lengths are stored as int, which matches Start.

Tests should run random operations over random texts, both on the whole text and on a selection. They should check that undo restores the exact earlier text and selection, and that TopText agrees with what Pop would restore, including text with embedded nulls.